A list file with CR LF line endings does not always survive being opened and saved again. When a CR LF pair happens to fall across a read boundary in the file, the line ending recorded for that line is only the CR. Saving then writes a lone CR where the file had CR LF, so the saved file differs from the original. Loading and saving a CR LF file should give back the same bytes.

Right now readLine stops at a CR or LF and sets m_lineEnd to that one byte. If the CR is followed by a LF in the same buffer, it adds the LF to m_lineEnd and moves past it. If the CR is the last byte in the buffer, it sets m_skipLf and returns with m_lineEnd still "\r". The next call then drops the leading LF and continues. That keeps the lines themselves correct. But the line that was just returned has already been given "\r" as its ending, and I expect that value is what the save path writes back. So the LF is lost.

The fix is to look ahead before returning. After a CR, if the buffer is used up, I call fill() and then check whether the next byte is '\n'. If it is, m_lineEnd becomes "\r\n" and the position moves past the LF. If fill() fails at end of file, the ending stays "\r". After that change m_skipLf has no job left, so I remove it from the header, from close(), and from the check at the top of the loop. I still need to confirm that fill() keeps m_pos pointing at unread data when it refills the buffer.

The test writes many CR LF lines so that a pair lands on a read boundary, then loads and saves the file and checks that the bytes are identical.